The command set section of the device series record (the nine escaped printer command strings, from strInitialize through strCancel) is wired up through a separate templated field for each command. Each command gets its own instantiated write and read helper, and the element name and struct member are repeated in template arguments. This is noisy, hard to check against the document order, and produces code per command for what is really one loop. I want the section expressed as a single ordered description of the nine commands, with byte-for-byte identical XML output and the same positional reading behaviour.

Right now each of the nine commands becomes a `RecordField<CommandSet>` through the `command<&CommandSet::X>("X")` helper. That helper builds a `customField` on top of `writeCommandField<Member>` and `readCommandField<Member>`, so every command stamps out its own pair of function instantiations. `kCommandFields` then goes into `positionalRecordField<&DeviceSeries::commandSet, kCommandFields>` in `kContentFields`. Writing encodes each string with `encodeEscapedString`, and reading goes through `readCommand`. The logic is the same nine times, differing only in the member pointer and the name, and the name appears twice per line, which makes the ordering hard to check at a glance.

I plan to describe the commands once, as a constexpr array of name and member-pointer pairs in document order. The whole `commandSet` element then becomes a single `customField<DeviceSeries, writeCommands, readCommands>`. The writer appends the `commandSet` element and loops over the table, appending each escaped value under its name. The reader builds a `PositionalFields` over the element and takes one child per table entry, assigning `readCommand(child)` through the member pointer.

`PositionalFields` wants a list of names, so I derive a constexpr `kCommandNames` array from the table with an immediately invoked lambda. That keeps the table as the only source of truth. I could keep the generic `positionalRecordField` and just generate `kCommandFields` from a table. But the field type takes the accessors as template parameters, so that would still need per-member instantiations. A plain runtime loop over member pointers is simpler and does what's needed.

A few details need care. In the read loop I copy the member pointer into a local const before the lambda captures by reference, so nothing is captured that outlives its iteration. The table order must match the old `kCommandFields` order exactly, because reading is by position. I also need to confirm that my writer produces the same structure as `positionalRecordField` did: one child element named by the field name, with one appended value per command. That is probably true, but I should check `positionalRecordField`'s write path rather than assume it. The same goes for how `PositionalFields` handles a missing trailing child, a misnamed child, or extra children. I'm now calling `take` directly instead of going through the generic path, so whatever checks it does should still run. If it needs a final "no leftovers" call that the generic path made, I have to add that here.

Tests should pin down compatibility. A round trip of a `DeviceSeries` with distinct, escape-requiring strings in all nine commands should come back equal, and the serialized XML should match what the old code emitted. Swapping two command elements in the input should still behave as before under positional reading. That most likely means a reported error or the same mismatch handling `PositionalFields` already applies, and the test should assert whichever it is. If `kCommandFields` or the `command` helper are no longer used anywhere, they go away, and I'll check whether `positionalRecordField` still has other users.